In the Player test for walking, the comment above the expected horizontal velocities lists 0.6, 0.9, 1.05, 1.125 without saying what those numbers are. A reader has to infer that they are speeds. The comment should say so plainly, so the expected float values read clearly.

The test WalkingRampsUpAndStopsByHalvesTheAirDragsAndAJumpTakesAFreshPressUnlessACeilingStopsIt checks vxOver("R", 6) against a vector of floats: 0.6f, 0.90000004f, 1.0500001f, and so on. The comment above it opens with the bare series "0.6, 0.9, 1.05, 1.125, ..." and then says "as floats: the acceleration is added in double". Nothing in it says those numbers are the player's horizontal speed per step. Someone skimming might read them as positions or as acceleration amounts, and then the odd float values would look like noise rather than the rounding of a double sum.

I'll prefix the comment with "The speeds" so it names what the series is, and leave the rest of the sentence as it is. Only the comment changes. The expected vector, the check that speed settles at 1.2f after 25 steps, and the rest of the test stay untouched, so nothing new needs pinning down.